Several test files and a benchmark each build their own on-disk food tree. Each one numbers the records, marks entries archived, saves the index and writes foods.arc by hand. The copies have drifted apart. Test setup should write a consolidated food data base through one shared path, so the layout stays in agreement everywhere.

In this fixture, writeConsolidatedTree sets each entry's recordNumber to its position and sets flags to ShortFood::kArchived. It then builds a NutrientRecord per entry, saves the index through a throwaway FoodDataBase writer, and writes the packed record bytes to paths.foodsArc() with writeFileAtomically. The other fixtures repeat the same steps: the state fixture, the list tree and the list benchmark. Each has its own recordBytes helper or inline toBytes loop. I am moving that into a shared support helper, writeFoodFiles(paths, entries, records). It gives me one place where index numbering and archive layout must agree. The other choice is to keep recordBytes local and only trim the loop, but that still leaves four copies.

Here the loop shrinks to building the records (each record still carries the entry's id and category, plus float(i)), followed by one ASSERT_TRUE on the helper. That means the helper probably has to assign recordNumber and kArchived itself, since callers no longer do. Its result must also be a bool so ASSERT_TRUE still works. The tests that read the tree back should pin down that each entry's recordNumber matches its record's slot in foods.arc.